Cells marked bold in the grid look exactly like regular cells. That applies to text and to figures set in the numeric face. A user who bolds a header or a total therefore sees no difference. Bold cells should be drawn visibly heavier, in whichever face the cell uses, and this should work with any configured font. It should also hold when the family has no bold file or the font has no weight axis.

Today initFonts loads one Serif and one Numeric face at config.weight. If the configured numeric font fails, it quietly loads the serif file into the Numeric slot instead, but the local `numeric` string keeps the failed path. Nothing carries a bold weight, so a bold cell has no heavier face to draw from. The engine is gaining SerifBold and NumericBold slots, and faceFor now picks them for bold cells. That means initFonts has to fill both slots. It must also record the serif fallback in `numeric`, so the numeric bold face is derived from the file that actually loaded.

For each bold slot I try three sources in order, in a small loadBoldFace helper. First is the family's real bold file via findBoldFont, which gives the best letterforms. Next is the regular file loaded at max(700, config.weight), which works when the font has a wght axis; weightApplied reports that. Last, if that axis is missing, the same file is loaded with setEmbolden on so the outlines are thickened. Simply reusing the regular face at weight 700 would look identical on a static font, which is the current failure. Both bold slots use config.font_size times scale, like the numeric face. Tests should pin down that emboldened glyphs come out wider than regular ones and that a variable font reports weightApplied. A grid test should show bold cells carrying clearly more ink than regular ones, for both text and figures.